The platform layer should build as a set of shared libraries: a base library, a window/messaging library and a devices library. Right now the public declarations in the file-access header, and in the other headers, carry no export annotation. Programs and other libraries therefore cannot link against File and the path helpers once the code is built as a shared object. This header's public API should be exported properly. Anything not meant to be part of that public surface should be trimmed first.

Today this header declares plat::File and the free helpers fileExists, deleteFile, fileSize, freeBytesOfFolder, folderOf and programFolder with no visibility marking. That works for a static build. In a shared build with hidden default visibility, or on a platform that needs explicit exports, consumers fail to link. I'm pulling in a common export header and putting the base library's macro on the class and on each free function. I could list every member instead, but marking the whole class also covers its out-of-line members. The inline lastError needs nothing special. Each library gets its own macro, because a library exports its own symbols and imports the others'. So the window and devices headers use their own macros, not the base one.

Before exporting, I'm shrinking the public surface. File::flush, the fsync wrapper, comes out of the class along with its definition in the implementation file. I still need to check for callers, which probably use close() or need another route. Test-only code such as FakeClock also leaves the shared Clock header. I expect the remaining behaviour to stay the same. A test should link a separate executable against the shared base library and call fileExists, fileSize and folderOf, checking folderOf's documented cases: "/" for "/x" and "" for a name without a slash.